RunLongOperation creates its status and cancel events, then closes them by hand at the end. The same hand-written close pattern also appears elsewhere for events, threads and registry keys. Any early exit added later would leak the handles. Event lifetimes should follow scope, so cleanup cannot be skipped and the code stays simpler.

Today RunLongOperation calls CreateEventA twice, once auto-reset for status and once manual-reset for cancel. It stores cancel in g_cancel, runs the job, clears g_cancel, and only then calls CloseHandle on both. Nothing frees them on any other path, and neither creation result is checked. Siblings in the project do the same thing: ExclusiveJob::End has a conditional own event, KeepAlive and Provider keep raw HANDLE members, and SendBoxRequest owns a worker thread. These are moving to a shared owning handle type in vthandles.hpp, so this function should use it as well rather than keep its own CloseHandle calls.

I'll hold the events in owning objects made by the shared event factory and keep raw HANDLE aliases, so the body that waits and signals doesn't change. Order matters here. g_cancel is still reset to nullptr before return, and the events close at scope exit after that. That keeps a signal handler from touching a closed handle. A test should check that both events are released on return, and that g_cancel is null afterwards.